The concurrency check for chunked writing lives inline in one chunk writer test, ConcurrentChunkWritesAndProgressReads. Eight writer threads fill chunks while a reader thread polls progress. Any other DataWriter that claims to support parallel chunk writes can only get the same coverage by copying that thread choreography. I want the scenario available as a reusable check in the shared sink test support. It should report how many writes were refused or reads were inconsistent, so every writer is held to the same concurrency contract.

Today ConcurrentChunkWritesAndProgressReads builds its threads itself. A reader loops on downloadedLength, contentLength and chunkAt(3) until a done flag is set. It counts a failure when the length drops or the content length is not 8000. Eight workers each write chunk N in ten 100-byte pieces taken from the matching offset of the source. The test checks the failure count with EXPECT_EQ before its delivery check. None of this depends on the particular writer, so it belongs next to completeDownload and fillChunks in the support header. I'll move it there as a function that takes a DataWriter reference and the source bytes.

I'll make the helper return a testing::AssertionResult, the same as completeDownload, rather than asserting inside. Callers can then wrap it in ASSERT_TRUE and stop before the delivery check. The failure message carries the count, so a bare pass/fail isn't all that's lost. The preconditions stay the caller's job and go in the doc comment: content length 8000, all chunks planned. The helper hard-codes 8000 in the reader's consistency check, so it would misreport on any other size. The chunkAt(3) call stays as plain concurrent-access pressure; the comment hedges "where the writer has them" because some writers may not keep chunk records.

The header needs <atomic> and <thread>. The test file drops its own <thread> include. Its <atomic> use probably also goes away, but whether another test there still needs that include needs a look before removing it. The test itself shrinks to the setup, the helper call, and the existing check that deliver returns the exact source bytes. That end check is what pins correctness of the interleaved writes.